The diagnostics pages cannot show the device's event log or its stack and register dump yet. Users need a whole event log they can trust. A transfer that stops partway through a record should raise a clear "unexpected data length" error rather than show a made-up last event. They also need the stack dump laid out in readable rows with offset, hex and ASCII columns, covering rows 10 to 32, with row 16 highlighted.

Right now this file only has decodeDiagnosticEvents, which turns a byte buffer into events five bytes at a time. It has no view of the buffer as a complete log, so a trailing fragment gets no special treatment. To keep the plain record decoder as it is for other callers, I'll add a separate log entry point. It checks records.size() % 5 first and throws InputError with the registered LangStr text "NeocekavanaDelkaDiagnostiky", so the message comes from the text registry and is not hardcoded. Diagnostics::readEvents will call this function.

For the stack, DiagnosticStack::rows cuts the dump into 16-byte rows from FirstRow to LastRow. It stops early when a row would start past the end of the dump, and keeps a last row that is only partly filled. The address is row times 16 as four uppercase hex digits. The hex column is space-separated uppercase bytes. The ASCII column keeps 0x20 to 0x7E and shows everything else as a dot, including bytes that are negative as signed char. Tests should check a full dump, an over-long dump that stops at row 32, a dump ending inside row 12, dumps that end before row 10 or are empty, the ASCII mapping, and the mark on row 16.